The value store's private state, which covers the rotation, the two flips, the last source, the settings file name, the display palette and the ruler width, currently sits as loose globals declared in a header that the window code includes. The window can therefore read and write state that only the store should own. That state should be kept out of the window's view. Tests that inspect it, including the DIB preview-freeing test, must keep working.

Today the header that the window includes declares g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth as extern ints, a char array and a handle next to the handles that really are shared. The value table points at g_rulerWidth and g_displayPalette through GlobalField. Nothing stops the window from poking them directly. I'll gather them into one store-state struct, g_store, declared in a separate header under cfg that only the store and the tests include. The value table gets a StoreField template that mirrors PrefsField, so the rows for ruler width and display palette address the struct members. For the window, which still needs to know the orientation, I'll expose a small read-only OrientationState and a getter, not the raw variables. g_applyRotation, the preview DIBs, the work block and the model type stay in the shared header because other modules legitimately use them.

Every test that touched the old names needs the new include and g_store.member. In this file that is the preview test, which checks that Dib_FreePreview deletes and nulls the display palette, including the case of a null image handle. Freeing a second time with nothing left must still be harmless. The snapshot test must list the same fields so that "changes nothing" keeps meaning the same thing.